When sending a cut job fails, the program only says "Cutter communication error ! Please check the port configuration." and gives no hint of which port was involved. A user with several cutters, print queues or serial and USB devices can't tell what to check. The message should name the port it concerns on its own line below the existing text: the print queue for spooled output, or the device for serial, GCC-USB and USB device output. If no name is known, the message should stay as it is today.

Today every send path in DeviceDelivery ends a failed transfer with fail(TextId::CommunicationError, caption). That covers sendToPrinter when the write or endDocument fails, sendToGccUsb when no port index is found in direct mode or the write fails, sendToSerial when open fails in direct mode, setting line parameters fails, or the write fails or writes nothing, and sendToUsbDevice when the write fails or writes nothing. All of them show the bare text 320, so the user never learns which queue or device refused. The non-direct serial open failure already does better: it builds its message through cannotOpenPortText with TextId::DeviceNamed and the device name. That is the model I want to follow.

I'll add a free helper, communicationErrorText(texts, namedAs, name), next to cannotOpenPortText and declare it in the header. It returns text 320 and, if the name is non-empty, appends a newline and texts.format(namedAs, {name}). Because it returns a string, each call site switches from fail to failWithText and keeps passing the same caption, so icon and caption behaviour stay as they are. I could have extended fail to take an optional name, but that would blur fail's simple role. A separate text builder matching cannotOpenPortText keeps the wording testable and lets future callers reuse it. The empty-name fallback covers callers that have nothing to name.

Which name goes where: the printer path uses TextId::PrintQueueNamed with portBuffer(m_plotter.port), because the port there is a spooler queue. Serial uses DeviceNamed with the device string it opened. The USB device path uses devicePath. GCC-USB is the one to think about. When the index lookup fails there is no device, so the configured portName is the only sensible label. When the write fails I ask ports.deviceName(n) for the concrete node and fall back to portName if it returns empty, so a fake or a platform without node names still names something. I look the name up after ports.close(handle). That should be fine because deviceName takes the index and not the handle, but I should check that deviceName does not depend on an open handle.

One edge case: followQueueJob's stuck-spooler path probably reports the communication error through its own code, yet the expected message for a stuck spooler now includes "Print queue: Cutter". So I need to check how that path reaches the error and whether it ends up in sendToPrinter's failure branch. If it does not, that path needs the same treatment. The short-write message in sendToUsbDevice ("wrote only …") is a different error, and I leave it alone.

The wording of texts 456 and 457 comes from the Texts table. With the English texts the tests expect "Device: " and "Print queue: " prefixes, joined by a single "\n" under the existing "\n\n" inside text 320.

The tests should pin the exact full strings. For a serial peer hanging up and for a cutter that stops reading, the message ends with "Device: " plus the pty slave path. For an unplugged GCCUSB2 it ends with "Device: GCCUSB2", since the fake probably reports no node name, and the close count stays at 2. For a USB device that accepts nothing it ends with "/dev/usb/lp1". For a stuck spooler and for a stopped real queue it ends with "Print queue: " plus the queue name. Those cases cover both namedAs variants and the GCC fallback.